When the wine list opens with only its first rows and the rest arrives later, the card view throws away every card it has already read and reads the visible cards again. This costs extra reads and may flicker. Once the whole list comes in, the cards for the rows it starts with should stay, taking the new stock and alarm. Cards whose rows differ should be read again.

Right now completeWineList hands the rest of the list, whether read ahead or read fresh, to takeRows. takeRows always calls m_wineCards.setRows. setRows resets the model so that every card is read again the next time it is asked for. This is right for a new list. It is wasteful for the whole list whose first rows are already held, because the pages in sight were just read. I'll let takeRows know which case it has, through a kind argument that defaults to a new list. The other callers then stay as they are, and only completeWineList passes Rest. For Rest, the model gets a call that keeps what it can. I prefer this to always comparing the rows inside setRows, because a new list should still read everything fresh.

The model keeps a page only if all its rows fall within the same leading ids and the page holds as many cards as it has rows in the new list. Take a last page of six rows that becomes part of a page of 32: its cards are too few, so it has to be read again. The kept cards still take the new stock and alarm. Tests should pin down several things. A whole list keeps its earlier pages and rereads the short last one. A list that differs partway keeps only the pages before that row. A shorter list drops a page it cuts short. In the form, when nothing changed meanwhile, the cards in sight are not read again.